Today a batch run locks only the program directory, and it waits for another run in silence. A second run that works on the same invoice folder, or a window session in that folder, can still run alongside it and step on its files. Runs should wait for both folders and tell the user once why they are waiting.

Right now ProgramDirectoryLock opens the program directory, or "/" if that path is empty, and holds a blocking flock on it for as long as the object lives. That keeps two batch runs off the shared temporary image folder. It does not cover the invoice folder, which gets split and rewritten. The blocking wait also prints nothing, so the user just sees the command hang. The window needs the same protection, so the locking should live in a shared folder_lock.h and FolderLocks type that both sides use, not in this CLI-only class.

In its place I'll declare WaitForFolders, which takes a list of folders. It calls FolderLocks::TryLock, checks Held(), and if either folder is busy it writes kFolderBusyText to stderr once, then sleeps a short interval and tries again. Polling with TryLock instead of a blocking flock lets the message go out only while we actually wait. The window can reuse the same non-blocking attempt through a timer. The caller must keep the returned locks alive for the whole run. A test should check that the message prints once while the folders are held by someone else, and that the call returns once they are free.